The edit-line dialog test asserts that the dialog is exactly 225 pixels wide. With larger fonts, the button captions need more room, so the dialog is legitimately wider and the test fails. The test should still check that the width holds when resized, on any font setup.

Today KeepsItsWidthAndAMinimumHeight shows the dialog, resizes it to 400 by 100 and then to 400 by 500. Each time it expects the width to equal the literal 225. It also expects the height to be 228 and then 500, and CLBLnI to grow past 400. The real rule is that the width stays put while the height follows the resize, with a floor. The width the dialog settles on is 225 or whatever its button texts need at the font in use, so pinning 225 ties the test to one font setup.

Rather than computing the text widths in the test, which would duplicate the layout logic, I read the width right after show. I assert it is at least 225 and then require that same value after both resizes. The height checks stay as they are. A short comment records why the width can exceed 225.